Looking up an object member always builds a full copy of the member's text, even when the caller only needs to peek at its first byte. When the decoder checks whether a member has the wrong kind and then drops it as absent, that copy is wasted. Lookups should be able to inspect a member without copying it.

Right now `RawValue::find` walks the object's canonical `text_`, and on a key match it returns `from_canonical(text_.substr(...))`, which allocates a new string for the member. In `lookup_member`, fields flagged `WrongKindAbsent` call `find`, look only at the first byte through `shape_of_raw`, and may `reset()` the result. That makes the copy pointless. I will move the scan into a `find_text` that returns a `string_view` into `text_`, valid only while the object lives. `find` will become a thin wrapper that copies the view, so its results stay the same. The shape helper changes to take a `string_view` (`shape_of_text`).

Callers then copy only when they actually read the member. `lookup_member` will still build a `RawValue` from the view before `read_member_raw`, so this saves work only on the drop path. Tests should check that `find` and `find_text` agree for present and missing keys and for non-objects, and that wrong-kind members are still treated as absent.